The SysName test for filled slots borrows ⎕XT as a scratch name on the assumption that nothing implements it. That assumption is probably no longer safe as the native-file system functions arrive. The test should use a system name that the interpreter leaves unimplemented, so it still checks slot filling and clearing without touching real functions.

FilledSlotsAreCalled fills the monadic slot of ⎕XT with twice and checks that sysfn_monadic returns it. It checks that calling it on perm_one gives 2. It checks that the dyadic slot of the same name still raises NONCE_ERROR. Finally it sets the monadic slot back to nullptr and expects NONCE_ERROR again. All of that holds only while ⎕XT has no real implementation. If ⎕XT gains a real function, which seems likely with the file work, two things break. The dyadic NONCE expectation fails, and clearing to nullptr wipes out the real monadic function for any test that runs afterwards.

I could save and restore whatever the slot held. But the dyadic-separation check still needs an empty dyadic slot, so restoring does not help. It is simpler to move to a name that this interpreter will probably never implement, and ⎕WC, a GUI constructor, suits that. The test should still pin down the same things: the setter and getter agree, the call returns 2, the dyadic slot is separate and gives NONCE_ERROR, and a cleared slot gives NONCE_ERROR.